OpenRecordset ignores the options that concern other users of a table: dbDenyWrite, dbDenyRead, dbConsistent and dbInconsistent. A session that opens a table with dbDenyWrite should keep other sessions from writing it until the recordset closes. dbDenyRead should keep other sessions from opening the table. Passing dbConsistent and dbInconsistent together should fail. Without this, programs that rely on DAO's table-level exclusion get no protection.

Today the table path of DatabaseObject::OpenTableRecordset builds its recordset in one of four ways. The dynaset-backed snapshot, the plain snapshot or forward-only one, and the dynaset each call only SetSourceTable(flags) and return. The table-type branch returns Make<RecordsetObject> directly. In every case the flags only decide the read-only state and get stored, so the deny and consistency bits have no effect. I plan to give RecordsetObject a single ApplyOptions(options) that each opener calls on the recordset it has just made, after SetSourceTable. That covers the four branches here, and the SQL opener gets the same call. The checks then live in one place and do not get copied into each branch. The table-type branch needs a local variable instead of returning straight from Make.

ApplyOptions rejects dbConsistent together with dbInconsistent (3001). It allows dbDenyRead only on a table-type recordset. It raises 3262 when another session denies reading the table, and it registers the deny with the process-wide RowLocks. CloseRecordset releases that deny. Insert, Rewrite and Delete must check table writability and raise 3260. A test should cover three things. Another session's Update fails with 3260 while a dbDenyWrite dynaset is open and succeeds after it closes. A dbDenyRead table-type recordset makes the other session's open fail with 3262. The combined consistency flags fail with errInvalidArgument.